A loaded service spends most of its memory on per-domain running sums for the 7, 30 and 90 day periods, about 5.7M entries of forty bytes each. Adding a newer day also means reading held lists again to take old days out of a period. We want a page's figures counted straight from each held day's ranks, which the store and its cache already keep. The running sums should go entirely, from memory and from the on-disk cache, with the results unchanged and a newer day still folded in without re-reading the other days.

Today the cache writer stores a header whose accumulatorSize field must match sizeof(CSnapshotStore::Accumulator). It writes a metadata block carrying m_listStamp and the accumulator count, then the names, then each held day's ranks, and last the raw accumulator array under a checksum of its own. The reader checks that array's length against m_accCount and m_left. It then reads the array with pread on a second thread, through std::async, while the main thread numbers the names, and it folds the sub-checksum into the file checksum. All of that exists only because the sums are there. The days' ranks are already written and read back, so the sums are redundant once figures are computed from the ranks.

With the Accumulator type gone from the store, the cache has to change with it. I keep the header the same size by turning accumulatorSize and the old reserved word into a two-word reserved array, so magic, version and byte order stay where they are. The metadata loses m_listStamp, and the count it records becomes the number of domains, taken from m_ids.size(), which is what the names check and the rank bound really need. The Report stream loses filesReread on both sides, since the store no longer re-reads days leaving a period. Because the layout changes, I still need to look at whether Version is bumped, so that an old cache is reported as stale rather than read as damaged.

The figures for the United States column used to live in the sums. They now need that list's ranks held on their own. So after the held days' sections I write one more ranks section for it, empty when there is none. The reader handles it with the same helper it uses for each day's ranks, each bounded by the domain count. If the metadata shows no valid newest US day, the reader drops what it read, so an empty block never looks like a real list.

Without the sums there is little left to overlap, so the second thread, preadFully, and the future, optional and system_error includes all go. The read becomes sequential. After the ranks, m_left must be exactly zero and the running checksum must equal the trailer's. Only then are the names numbered and their count checked against the domain count. Checking the checksum before setNames means damaged bytes are rejected before the more expensive numbering, which I find cleaner than the old order.

Elsewhere, the store's swap has to trade the US ranks instead of the sums and the stamp, and domainCount() has to come from the index. The bench that printed the reread count has to stop using it. The store's figures and figuresAsOf can share one routine over held days, and that part lives outside this file.

Tests should cover a cache round trip with and without a US list, checking that figures, including the US rank, match a fresh load. They should also cover a file cut short anywhere after the names, a file with trailing extra bytes (m_left not zero), and a ranks block larger than the domain count, all reported as damaged. A cache written before this change should come back as stale, or at least never as loaded. The report, problems included, should survive the round trip without filesReread.